The "--demo-ficha-complementos" demo scene is currently detected by the add-on groups code scanning the command line itself. This duplicates the start-up plan's job. It should be read once by the start-up plan with the other demo switches, in any case, and only when written whole. Demo behaviour of the panel should not change.

Today TemOpcaoComplementos(parametros) accepts both "--complementos" and "--demo-ficha-complementos", in any case. The no-argument form just checks ObterParametrosPrograma(). The panel also hard-codes its sample groups (Borda, Ingredientes) behind EmModoDemo() in CarregarComplementos, and SalvarComplementos checks EmModoDemo() too. The other demo scenes are read in PlanejarInicio and handed down through AjustesDemo. This one is the odd one out.

I'll have PlanejarInicio set AjustesDemo.FichaComplementos when a parameter, lowercased, equals the switch exactly, so "=1" does not count. TemOpcaoComplementos() becomes AjustesDemo().FichaComplementos OR the bare "--complementos" check. The list form then drops the demo name. I'll also add two small helpers so the panel stops asking EmModoDemo() directly. ComplementosEnviam says whether a save reaches the site. GruposDeExemploComplementos fills the sample groups in demo mode and returns false, writing nothing, otherwise. The existing tests that expect the list form to accept the demo switch must flip to false. New tests should pin the plan's case-insensitive, whole-word match and toggle FichaComplementos via AlterarAjustesDemo, restoring the prior state afterwards.